The play object's state is being closed off, so that only play itself changes it during a game. Reads now go through read-only views, and setting up a position from outside goes through a single sanctioned route. The script commands that build test positions still poke the board, the column fill levels, the waiting pieces and the named state fields directly. Once the members stop being public, they will no longer compile. These commands must keep working exactly as before: same values, same ranges, same fall-suppression behaviour. The difference is that they must go through the supported setup path instead of reaching into play's internals.

Today every setup command in this file writes straight into `s.main.play` or `m.play`. `parse_column` sets each of the eight cells in a column and then sets `next_free_row[x]` to the cell count plus one. `parse_cell` and `parse_pieces` call `board.set` directly. The `field` helper assigns through a pointer-to-member on `m.play`. The `goal_armed` and `fall_suppression` entries also assign directly. All of this assumes `PlayState`'s members are reachable on the play object. That assumption is going away: the tests are moving to `play.state()` and `play.clocks()` for reads and to a callback that receives a mutable `PlayState&` for writes.

The smallest faithful change is to wrap each existing write in that callback and leave the values and ordering untouched. The `field` helper already uses `T Holder::*member` with `Holder` being `PlayState`, so it becomes `p.*member = T(v)` on the callback's parameter. The enum and underlying-type bounds stay as they are. I could add a named setter on play for each field. But that would duplicate the whole field table inside play, and the callback already gives setup code the same reach it has today, in one clearly marked place.

In `parse_column`, I keep the cell loop and the `next_free_row` update together inside one callback rather than splitting them. They describe a single consistent column, and it reads better as one setup. `parse_pieces` likewise sets all three waiting atoms in one call.

`fall_suppression` needs care. It is set inside an `m.step` and then followed by `m.play.apply_fall_suppression()`. Only the assignment moves into the callback; `apply_fall_suppression` stays a separate call on play afterwards, so the clocks are adjusted by play itself. The inner callbacks capture by reference (`x`, `cells`, `sym`, `texts`, `v`). That is only sound if the setup call runs the function immediately and does not store it. I expect it does, but I want to confirm that before relying on it. Where only `v` is needed, I capture it by value anyway.

Other callers have to follow. The fall, clock and colour-scheme tests switch their reads to the accessors and their writes to the callback. The clock test's time-match helper now rebuilds `options` from settings before `start()`, which suggests play reads its options differently. Anything else in the project that touches play's members probably needs the same treatment.

Tests should pin down that behaviour is unchanged. A column command with fewer than eight symbols clears the cells above them and leaves `next_free_row` at the count plus one. A cell command sets exactly one cell. The pieces command sets falling, next and second-next. `goal_armed` becomes true only for 1. Setting `fall_suppression` still applies the suppression to the fall clock.